When a TLS connection to the database is cut while a statement is running, the client library reports its TLS error rather than "lost connection". Our session does not treat that error as a lost connection. A session that is not allowed to reconnect therefore does not fail with the lost-connection code 103, and a session that is allowed to reconnect does not make the connection again. A cut TLS connection should behave exactly like a cut plain one. Callers rely on code 103 and on automatic reconnection to handle network drops, and over TLS neither happens today.

The error classifier maps CR_SERVER_GONE_ERROR and CR_SERVER_LOST to ErrorKind::ConnectionLost. Other numbers fall to their own cases or the default. When the stream under a TLS connection breaks mid-statement, the client library reports CR_SSL_CONNECTION_ERROR instead of CR_SERVER_LOST. The classifier does not list that number, so the break is never recognised as a lost connection. The fix is to add CR_SSL_CONNECTION_ERROR to the ConnectionLost group. I'll leave a comment saying it applies to a connection already made. That number can also come up while a connection is being set up, for example in a failed handshake. That path probably has its own handling, because a session that cannot connect at all is a different situation from one that lost its stream. I still need to check that classifying it as ConnectionLost does not turn a refused TLS handshake into a retry loop where reconnection is on.

To test this I need to cut a live TLS connection partway through a statement. The existing Relay only switches the target for new connections. Its Pump threads copy bytes until either end closes or stop_ is set. I'll give it an atomic generation_ counter. The accepter captures the current value for each pump. Sever() increments the counter, and every pump whose captured generation no longer matches stops copying. Pump already closes its sockets once its loop ends, so no new code is needed for that. Pumps poll with a 50 ms timeout, so they notice the change quickly. Connections accepted after Sever() get the new generation and keep working, so the relay stays usable.

I chose a generation counter over closing the file descriptors from another thread. Closing fds from another thread would race with poll, and the pumps already check a flag in their loop condition, so adding one more comparison fits that existing pattern.

The test puts the relay in front of the TLS port and requires TLS, with AutoReconnect off and AutoCommit on. It runs SELECT SLEEP(5) and severs the relay after one second from a separate thread. The statement must not return normally. It must throw an AException with code 103. The test records a failure if Execute comes back, and it joins the cutter thread in either case. The reconnecting side is covered by the same classification, so this one test pins down the part that changes.